The capture tool, its option parser and the offline and web sound players each keep private copies of the song's shape (39 orders of 128 rows) and of the virtual-clock arithmetic: samples due by a given time, channel count from the init flags, and the accepted sample rates. These copies can quietly drift apart. Each fact should be defined once and shared, with capture output, progress and option checking unchanged.

In the capture main file, ROWS_PER_ORDER is 128 and SONG_ROWS is 39 times that, meaning the whole song. row_of turns a position (order in the high byte, row in the low byte) into a flat row number, and Run defaults to_row to SONG_ROWS for the progress estimate. The option parser repeats 39 and 128 to validate --show-mark positions. Both offline and web players compute the target sample count from virtual units, fps and rate, and derive channels from flags. I want the song's order and row counts to come from the song data header, and the clock helpers from one core header in place of the capture-only spans header, whose users probably need to switch over.

The catch is naming. The shared SONG_ROWS means rows per order, but here SONG_ROWS means the whole song, so keeping the local name would shadow or clash. I rename the total to something explicit, ALL_ROWS, built from SONG_ORDERS times SONG_ROWS, and make row_of multiply by SONG_ROWS. I still need to confirm the shared values really are 39 and 128, or progress and mark checks shift. A test should pin down that row_of of the last order's last row is one less than the total, that a mark whose row equals the per-order count is still rejected, and that --rate accepts exactly 11025, 22050, 44100 and 48000.